When an application switches to a Chinese or Traditional Chinese resource library, its own strings, dialogs and menus come out translated. The windowing layer's built-in texts stay in English: the property sheet and wizard buttons (Back, Next, Finish, OK, Cancel, Apply, Help), the message box buttons, and the data-exchange validation messages. A localized wizard therefore ends up with English "< &Back" and "&Next >" buttons next to Chinese pages. These framework texts should follow the language of the resources currently in force. When the resource module has none of them, they should fall back to the present English wording.

In CPropertySheet::OnInitDialog, each ButtonSpec holds a literal const char* label. The wizard gets "< &Back", "&Next >", "Finish" and "Cancel". An ordinary sheet gets "OK" and "Cancel", plus "&Apply" unless PSH_NOAPPLYNOW is set, and either kind of sheet gets "Help" when PSH_HASHELP is set. These literals go directly to make("BUTTON", ...). AfxSetResourceHandle has no effect on them, so a sheet under a Chinese library keeps English buttons. The message box button table and the DDX/DDV messages have the same problem.

I'll use a single shared lookup, FrameworkText, that the sheet, the message box and the DDX/DDV code all call. It takes an id such as kTextNext and resolves it against the current resource handle at the moment it is called. ButtonSpec will store a FrameworkTextId and resolve it when the button is created. It should not store already-translated text. The sheet can be built after the handle changes, and resolving early would capture the wrong language. I also considered calling AfxLoadString with reserved ids, but that would force every application to carry those strings. A lookup that falls back to English when the module lacks them keeps existing executables working. The message box needs extra care because res::ControlEntry keeps a raw pointer. The translated CStrings have to be stored in a member vector so they outlive the template. The sheet passes the text straight to make, which probably copies it when the window is created. I should confirm that a temporary CString is fine there.

Layout does not change. The button width, the gap, and the shared slot for Next and Finish stay as they are. Some Chinese labels, like "下一步(&N) >", are of comparable length, but I haven't checked that every translation fits kButtonWidth. The Apply button still starts disabled and Finish still starts hidden. The validation messages that take numbers need arguments, so FrameworkText has to accept substitution strings, for example the max-chars count and the min/max of the integer range.

Tests should check that under China.dll and Traditional.dll, FrameworkText(kTextNext) gives the localized Next label and kTextMaxChars with "15" gives the localized sentence. With the executable's own resources, kTextIntegerRange with 1 and 7 should read "Enter an integer between 1 and 7." With a bogus handle, kTextBack should still come back as "< &Back" rather than an empty string.